Test fixtures that place objects in a plan each append an object and then assign its group, height, faces, width and depth field by field. This repeats across suites and the defaults can drift. Placing a fully described object should take one readable expression, with identical results.

Today this fixture's place helper calls append_object and then writes five parallel columns of the PlanTable by hand: obj_groupe from the argument, obj_hauteur 228, obj_faces 1, obj_largeur 75.1f and obj_profondeur 12. It then returns the index. Other suites repeat the same pattern, each with slightly different fields. I'm moving this fixture, along with the others, onto the shared build_object helper from the support headers. The fixture chains group, width and depth onto it and relies on the helper's standard defaults, probably height 228 and front faces, for the rest. That keeps each fixture down to what it actually differs in.

The risk is a silent change to what gets placed. The builder's defaults need to match the 228 height and faces of 1 that this fixture sets now. Width 75.1f and depth 12 are not defaults, so they have to stay explicit. The int return has to remain the object's index through the builder's conversion. The include switches to object_builder.h. The existing CLI-driven tests in this suite should pass unchanged, which pins down that the placed objects are identical.